Before a letter is made, the program should be able to point out problems it finds, such as placeholders left unfilled, and let the user decide what to do: make the letter anyway, fill in more fields, or go back. Today every question is a plain Yes/No box that blocks the whole application. What is needed is a question with the caller's own buttons, where Escape and the default button both take the harmless choice. It should block only the window it is about.

At present MessageBoxMessenger's only question is askYesNo. It builds a QMessageBox with Yes and No, makes Yes the default and runs it ApplicationModal. The letter check needs more than that: two or three labelled buttons in the caller's order, and the index of the one picked. So the Messenger interface gets a new pure virtual askChoice(text, buttons, safe). The test messenger and the benchmark's printing messenger each need an override. The benchmark's version returns 0, so the letter is always made.

In the real box I add each button with addButton. The safe one gets RejectRole and the rest get AcceptRole. The safe button is set as both default and escape button, but only when safe is a valid index. I parent the box to QApplication::activeWindow() and make it WindowModal there. If there is no active window it falls back to ApplicationModal. After exec() I look up clickedButton() among the buttons I added, instead of trusting the return code, which is not meaningful for custom buttons. If nothing matches, for example the box was closed another way, the answer is safe. A test should check that the buttons keep their order, that Escape and close give back safe, and that an out-of-range safe still returns something sensible.